The computer picture on the splash screen and in the log window is barely visible. The style's computer icon comes no larger than 16 pixels, so it sits as a speck where a full-sized picture belongs, next to a properly sized information icon. The pictures should be a recognisable computer at the full picture size, and sharp on high-DPI screens. Also, the status text window shows event lines differently from the main window's status box: one scrolls sideways, the other wraps. Both should look and behave the same, so long locations never hide the event text.

Today `picture()` takes a style and a `QStyle::StandardPixmap` and asks for `standardIcon(which).pixmap(kPictureSize, kPictureSize)`. That works for `SP_MessageBoxInformation`, but `SP_ComputerIcon` only exists at 16 pixels. `pixmap()` does not enlarge past the sizes the icon has, so the splash (`Image2`) and Frmlog (`Image1`) get a tiny picture inside a slot meant to be `kPictureSize` wide. Asking for a larger size won't help, because the style has nothing larger to give.

I'll change `picture()` to take a ready `QPixmap`, so the label code stays in one place however the image is made. A small `style_picture()` keeps the information icon coming from the style as before. The computer gets its own `computer_picture()`, which paints a case, a screen with a blue gradient, a stand and a foot on a 48-unit grid, scaled to `kPictureSize`. I'd rather draw it than ship an image resource: a vector drawing stays crisp at any size and ratio, and it needs nothing new in the build. It only has to read as "a computer", not be detailed.

High DPI matters here. I'll make the pixmap at `kPictureSize` times the pixel ratio in physical pixels, set that ratio on it, fill it transparent, and turn on antialiasing. The caller passes `devicePixelRatioF()` from the dialog at construction time. The window may not be on its final screen yet, so the ratio could be the owner's or the primary screen's. If the window later moves to a screen with a different ratio, the picture will be slightly soft. I accept that for a splash and a small dialog. The outline pen is 1.5 units wide and the outer shapes sit 1.5 units in from the edges, so the strokes should stay inside the grid and not be clipped.

The status text box is the second issue. `frmstatustext` currently sets read-only, `NoWrap`, an always-on vertical scrollbar and `design_font(8.25)` by hand. The main window's `Text_status_` sets similar things, but it wraps at widget width and turns the horizontal scrollbar off, because scrolling sideways let a long location hide the event text. Two sets of settings have already drifted apart. I'll put the look in one shared helper, `set_event_lines_look`, in a new controls header, and call it from both places. This file then includes `event_lines_box.h`, and the main window does the same. The fixed 880×560 size and the black text palette in `frmstatustext` stay as they are. I still need to check whether anything else here uses `design_font` before I consider dropping that include. `QPainter` is a new include.

Other boxes that show event lines might also set these properties by hand. They are probably worth a look so everything goes through the same helper.

Tests should check that the splash's `Image2` and Frmlog's `Image1` hold pixmaps whose device-independent size equals `kPictureSize` and is clearly more than 16. They should also check that the drawn pixmap is transparent outside the shape but opaque at the screen's centre, so a blank or fully filled square fails. For the status text, a test should compare the `Text_status` box in `frmstatustext` with the main window's: read-only, same wrap mode, horizontal scrollbar off, and same font. That way the two cannot drift apart again.